The start-up offer to download the special font blocks with no feedback. The wait gives no sign of progress, no way to cancel, and windows stop responding to input until the download ends or times out. The waited download should show the same progress dialog, with Cancel, as the options-screen download does.

Today DescargarArchivo builds a cDescarga and runs a local QEventLoop with ExcludeUserInputEvents until alTerminar quits it. Nothing is shown and user input is held back, so on a slow or silent server the only way out is the esperaMs limit. Meanwhile frmO::DescargarFuenteAparte already builds a QProgressDialog with the frmOptions 161 text, a General 23 cancel button and per-mille progress. I pull that dialog setup and the progress mapping into shared helpers, and I have both callers use them rather than copy the code a second time. The comment saying the progress is per mille so no size overflows the dialog's int range moves to the shared progress helper.

In the waited call, the loop has to accept input so Cancel can be clicked. Cancel calls descarga.Cancelar() and quits the loop. The dialog is parentless and deletes itself on close, so I hold it in a QPointer and delete it before returning, including when Empezar fails. A test against a mute server clicks Cancel. It checks that the call returns false well before the limit, that no leftovers remain, and that no visible dialog stays behind.